The images list model and the found-files model each carry their own copy of the same throttling logic. Rows that arrive in bursts are batched and shown no more often than a fixed interval, and the first change after a quiet spell shows almost at once. Each model hand-rolls this with a single-shot timer and an elapsed-time clock. The two copies can drift apart, and fixing or tuning the pacing means editing both. The behaviour should live in one shared place, and both models should keep working exactly as they do now.

Today both TImagesListModel and TFoundFilesModel own a single-shot QTimer wired to Flush and a QElapsedTimer. Queuing work (AddFileRow in one model, ScheduleFlush in the other) returns early if the timer is active. Otherwise it starts the timer for kFlushMilliseconds minus the time since the last flush, clamped at zero. If nothing has been flushed yet, it treats the elapsed time as the full interval. Flush stops the timer and restarts the elapsed clock once it has pushed the rows. Fill and ClearRows stop the timer before resetting.

I want a small shared class in ui/common, TFlushPacer. It is built with the interval and a callback, and it offers Request, Cancel and Flushed, which map one-to-one onto the start-if-idle, stop and restart-clock steps. I don't just hoist ScheduleFlush into a common base class. The two models already inherit different view interfaces, and composition keeps the timer state out of the model. The constructors store a lambda calling Flush, so the QTimer connection goes away. The headers drop the QTimer and QElapsedTimer includes and members, and ScheduleFlush is deleted.

Edge cases the pacer must keep: no flush yet means no delay, and a Request while a flush is pending does nothing. Flush returns early when nothing is pending without calling Flushed, so an empty flush must not reset the clock. Cancel in Fill and ClearRows must leave nothing queued to fire. A test should check that a first Request flushes on the next event-loop pass and that bursts collapse into one flush per interval.